The two bounded fills in this file, the 4-connected core fill (`Flood`) and the downhill flux walk (`Descent`), each carry their own copy of the same bookkeeping: a fixed visited window around the start pixel, a touched list used to clear it, a pixel stack, and the same reach limit. The copies have already drifted slightly in how they clean up. I want that bookkeeping to live in one place so both fills share it and cannot drift again. Their results must stay exactly the same: the same boxes, sums, rejections and fluxes.

Today `Flood::core` and `Descent::flux` each keep a `visited_` byte window of `kSide * kSide` cells with `kSide = 2 * kReach + 3` and `kReach = 63`. Each has its own `cell` function that maps an offset from the start pixel into that window, its own `mark` that sets a cell and records it in `touched_`, and its own `stack_` of pixels still to expand. Both clear the window after a fill by walking `touched_`, so a fill costs what it visits rather than the whole window. The logic is the same in both. Only what each fill decides to push differs.

The copies have already drifted. `Flood` clears `stack_` before it starts and again after the loop, because its loop can break early when a popped pixel lies beyond reach, and that leaves entries on the stack. `Descent` clears `stack_` only at the start and then clears the touched cells. It gets away with this because its loop always runs until the stack is empty. A third fill, or a change to either one, would have to copy this again and get the cleanup right by hand.

I will pull the window, the touched list and the stack into one small class that both fills own as a member. It will offer a static `beyond` test for the reach limit, `seen`, a `push` that marks and queues in a single call, `empty`, `pop`, and a `reset` that clears the touched cells and the stack. I considered a shared base class, or a template that takes the neighbour rule as a callback. But the two fills differ in their loop bodies: `Flood` checks reach after popping and collects a box and a capped sum, while `Descent` checks reach before pushing and follows a rise rule. A member that holds only state keeps each loop readable, and each loop stays free to put the reach check where it needs it. Making `push` mark and queue together also removes the chance of marking a pixel without pushing it, or pushing it without marking it.

I will call `reset` both before and after each fill. At the start it is cheap, since the touched list is normally already empty. Calling it there also makes the object correct even if a previous fill was left half done. At the end it covers `Flood`'s early break. The window still has to hold offsets from -64 to 64. `Flood` pushes neighbours without checking reach, so a pixel at offset 64 can be marked before it is popped and rejected. With an index of offset plus 64, the cells run from 0 to 128, which fits in `kSide` of 129. `Descent` checks `beyond` before it reads `seen`, so it never indexes outside the ±63 range. Both behaviours stay as they are.

Nothing outside these two classes should need to change, because the public signatures of `core` and `flux` stay the same. I will still check whether anything else in the project refers to the removed private members or constants.

A test should pin down that the outputs match the current behaviour. It should cover a `Flood` fill that fits inside the reach and returns its box and sum. It should cover a fill that spreads past 63 pixels and returns nullopt, followed by a fresh fill on the same object that must still come out right, which shows the early-break cleanup works. Fills next to image edges belong in the test too. For `Descent`, the flux for a peak whose downhill region touches the reach limit should be unchanged, and repeated calls on one instance should give identical sums.